When a header text such as the title given through --title has a character with no Shift-JIS form, zfconv should not write a file whose header holds garbage. The wanted behaviour is to refuse, with an error that names the input and the option, and to write no output file. The exception is when the user asks for a fallback with --text-fallback=question. Then the character becomes "?" and the rest is encoded as proper Shift-JIS.

ZEFA header texts are Shift-JIS. A UTF-8 title such as "snow ☃" has a character with no Shift-JIS form, and zfconv must not copy those raw UTF-8 bytes into the title field as if they were Shift-JIS. I want a CLI test that pins down both paths. By default the conversion fails with status 1, and the error holds "zfconv: p.png: option --title: a text holds a character with no Shift-JIS form". Naming the option tells the user which text to fix. After the refusal, a.ZF must not exist, so no half-written file is left behind.

With --text-fallback=question, the snowman becomes '?' and a character that does have a form, 日, still encodes properly as 0x93 0xFA. Checking the first 9 bytes at ZF_H_TITLE against "snow ? \x93\xFA" proves the replacement and the real encoding in one check. It also shows the UTF-8 bytes were never stored. The encoder and the option parsing sit in other files, and those still need a look so the error text matches. The input is a small 4x4 RGB PNG, since only the header matters here.